The material editor has no way to take back an edit. A mistaken change to the name, type, a colour or a texture, or an accidental New or Open, can only be fixed by redoing the work by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Shift+Ctrl+Z, and Ctrl+Y as well), greyed out when there is nothing to undo or redo. Separately, the main window can be dragged so small that parts of the summary list and preview disappear. It should not shrink below a size where every part still shows.

Today the Edit menu holds only "Options..." and "Invert Mouse". Every change made through a summary line, New or Open writes straight into the material, and nothing records the state before the change. The main window's test checks the menus line by line and checks that the layout follows resizes to 740×540 and back to 640×480. Nothing stops the window from being resized smaller than the layout can hold.

For the history I take a snapshot of the state before each edit and record it with a label after the edit. This wraps the three places where edits happen: New, Open and OnSummaryLine. Each of the eleven summary lines gets its own label so the status bar can say what was undone or redone. The other choice the code suggests is to have each case in OnSummaryLine record its own inverse. That scatters the logic, and it would miss Apply's side effects. New and Open are recorded with a flag, probably marking them as whole replacements. The menu entries start disabled because there is nothing to undo at start-up, and a helper re-enables them from History::CanUndo and CanRedo. Redo gets a second hot key, Ctrl+Y, through AddMenuHotKey. The GUI layer has to handle that extra key, handle the menu's greyed state, and leave Ctrl+Z to a modal dialog's text field. Those belong to the menu tests elsewhere. For the size problem, a minimum client size of 400 by 300 is enough for the 250-pixel list column beside a preview, with the list tall enough for all its lines. I set it once the gadgets exist.

In this test file, the menu expectation for Edit grows to five lines: Options, Invert Mouse, a separator, Undo 203 with Ctrl+Z, and Redo 204 with Shift+Ctrl+Z. The test also checks that children 3 and 4 are the stored undoItem and redoItem handles. HiddenToolbarInvertedMouseAndReadyStatus saves and restores the main window's gadget globals around a rebuild. Its saved vector needs undoItem and redoItem at indices 8 and 9 and must restore them, otherwise later tests would see stale handles.

For the minimum size, the test asks for a 200×150 window shape and waits until the client height drops below 540, since the resize is asynchronous. It then expects the client to be exactly 400×300 and the layout to be correct at that size, before resizing back to 640×480 so the other tests are unaffected.